The document keeps its text internally as code page 866. A UTF-8 file is squeezed into that code page, and one holding characters outside it gets reinterpreted as CP866. Tests have to compare against CP866-converted strings. The document's text should be UTF-8 instead. A UTF-8 file should be kept as it is, a single-byte file should be decoded through its table, and saving should still give back the original bytes.

Today the decoding turns file bytes into code page 866 text. `ToText` runs `ConvertUtf8ToCp866InPlace` on UTF-8 input, uses per-encoding tables (`kToCp866`, `kFromCp866`) for Windows-1251 and KOI8-R, and falls back to reporting `kCp866` when the characters don't all fit. So the detected encoding can silently change, and the fuzzer has to accept either `DetectEncoding(file)` or `kCp866`. I'll make UTF-8 the document's form. A UTF-8 file stays as its bytes minus the byte order mark, including invalid bytes, so saving writes them back unchanged. A single-byte file is decoded into a new, larger buffer with `slack` bytes of room after the text. An in-place approach no longer works, because the decoded text grows.

The header comment has to describe this. The string overload also gains a `progress` parameter so tests and fuzzing can exercise stopping. The fuzzer should check that the format equals the detected encoding exactly. It should check that a UTF-8 body equals the text, and that a single-byte body equals its per-byte table decoding run through `EncodeUtf8Lenient`. CRLF files are skipped in that comparison. Document tests drop the `C()` conversion helper and compare plain UTF-8 literals. The check that a Windows-1251 document holding box drawing cannot be saved in that encoding still applies.